The clock redraws its face every second straight onto the screen, and the update visibly flickers. I want the face drawn without flicker, in every size and with or without seconds. Switching between those modes should not leave stale or clipped drawing behind.

Right now on_create loads the month bitmap strips, loads the menu and starts a 1000 ms timer. on_destroy deletes those strips and the menu. Nothing gives painting a private surface to compose the face on before it reaches the screen. I will give ClockState an off-screen canvas: on_create opens it, and on_destroy closes it next to the bitmap cleanup and before the menu is destroyed. The painting code then probably composes into the canvas and copies the result out in one step. That part, and the new Metrics fields in the layout table, still need a look.

I could resize the canvas whenever the user toggles size or seconds, or build one on each paint. Both mean extra allocation and extra state. Instead I open it once at the largest face, window_width(true, true) by window_height(true), so every mode fits. close() has to be harmless if open failed. The <iterator> include probably no longer has a user here, so it goes. A test should check that each create is balanced by one destroy and that the canvas covers the largest face's dimensions.